The municipal forms look up the registration table's columns ("Municipio", "UF", "PeriodoDeExecucao", "Ano", and others) and the report's header parameters by string literals repeated in each file. A typo in any one of them fails quietly at runtime, and renaming a column means hunting through every form. These names should each be defined once and shared by the data-general, statistics, registration and summary code.

Today TFormDadosGerais::showHeader reads Municipio, UF and PeriodoDeExecucao from ADOTableCadastro with inline QStringLiteral names. reportParams builds its ReportParams with the keys "Municipio", "UF" and "Periodo", also written out by hand. TFormEstatistica repeats the same three header keys in SpeedButton2Click, and TFormCadastro binds its widgets with the same literals. These keys must match exactly in every file, and nothing checks that they do. The header key "Periodo" is not the column name "PeriodoDeExecucao", so the two really are separate vocabularies.

I plan to put the column names in a shared MunicipalFields header, and the report header keys under a HeaderParams name with an `all` list. That way TFormEstatistica can loop over the list instead of repeating the literals. I am keeping those two sets apart rather than merging them, because "Periodo" would otherwise get mixed up with the column name. The summary code's Kavel field names move to their own shared home too.

Every value has to stay spelled exactly as it is now. A test should check that reportParams still yields the keys Municipio, UF and Periodo, and that the header labels still show the registration record's values. I still need to look at where HeaderParams is declared and make sure this file can see it.